kvdplay takes its signal behaviour from whatever defaults apply, so a stop signal ends it differently from kvdintro, which has been reworked to stop in order. kvdplay should handle stop signals under the same policy, and its exit status should report the signal that ended it. That keeps the tools consistent for scripts and users.

Today kvdplay's main parses its arguments and dispatches to a command, and it does nothing about signals. Other parts of the project are moving to one shared handler in platform/posix/stop_signals.h. kvdintro installs it first thing in main and, after a capture, exits by the signal if one came. The SDL layer now relies on that handler instead of SDL's, and the output temp-file code no longer keeps its own caught flag. kvdplay should follow the same pattern so the tools agree.

I'm moving the current body of main into an anonymous-namespace Run. The new main calls InstallStopSignals(nullptr, true) before anything else, so a signal at any moment is covered. It then runs Run, and if StopSignal() is nonzero it calls ExitByStopSignal, so the exit status reflects the signal and not Run's code. Otherwise it returns Run's code unchanged. A test should send SIGINT or SIGTERM during playback and check the status against the signal, and it should also check that normal runs keep their exit codes.